In the note drawer of the notes page, the value labels next to each caption (date, user, and so on) sit higher than their captions. Values should line up with the top of their caption row, and wrapped text should grow downward instead of spilling upward. The misalignment makes the card look sloppy.

Right now DisporNota places each CapNota at (18, topos[i]) with height 20. Each ValNota goes at topos[i] - 10 with height 40 and vertical-centre alignment. For a single line, centring in a 40-pixel box offset by 10 roughly matches the caption. But once setWordWrap kicks in and the text runs to two lines, the block grows upward past the caption's top. I'll start every ValNota at topos[i] and switch its alignment to AlignRight | AlignTop, so the first line always meets the caption and extra lines flow down. That is simpler than shifting the offset to some other fudge value. LblValor should also move to top alignment for consistency. Its geometry (150, 152, 224, 40) stays as it is.

The test for the drawer states should pin these geometries down. ValNota[1] should be QRect(150, 44, 224, 40) and CapNota[2] should be QRect(18, 88, 150, 20). While I'm there I'll also check that the CartaoNota, CartaoEnvio and BtnZap rects match their expected values, (24, 122, 392, 264), (24, 426, 392, 108) and (272, 62, 104, 34), so a later layout tweak can't quietly move the cards or the WhatsApp button.